The edge jump reads a strip of the screen and walks along it. Today no benchmark measures what that costs on a real screen. I want the farthest jump timed over the live screen on both the Win32 and Qt backends, next to the existing loupe timings, so that slow reads show up.

The shared benchmark header already has helpers such as ReadLoupeAreas. Each one takes a Backend and runs a loop, and the per-backend files call it from the Win32 and Qt runs. EdgeJump in crosshair/EdgeWalk.h is not covered by any of them. I plan to add a JumpOverScreen helper in the same style. First it makes one 1x1 ReadScreen at (1000, 700). If that read fails, it calls SkipWithError with the read's problem text and returns, so a backend that cannot read the screen reports a skip rather than a misleading timing. Then it loops, calling EdgeJump from (1000, 700+d) in direction (1, 0). The d value flips between 0 and 1 on each pass, as in the loupe helper, so repeated reads are not all the same read. The result goes through DoNotOptimize.

The comment's claim is that the jump reads the 400 pixels beyond the point, and on an ordinary screen it probably finds no edge, so it walks the whole strip. That makes this the worst-case reach. I still need to confirm in EdgeWalk that 400 is the jump's actual limit and that (1, 0) means rightward. Nothing is asserted here. Each backend file registers the benchmark in microseconds, through the BENCHMARK macro for Win32 and through RegisterBenchmark inside the existing block in Qt's main.